When no default folder has been stored yet, the program proposes the user's documents folder as it is known to the system. If that folder does not lie under the mapped drive C, the user is shown a raw system path, unlike the "C:\..." paths the program shows everywhere else. The first default should always be a folder of drive C, falling back to the root "C:\".

LoadDefaultFilePath reads the stored value from the options section of the settings file. When nothing is stored, it returns sys::ToWindowsPath(DocumentsNative()). I take it that ToWindowsPath maps paths under drive C to "C:\..." form and returns anything else unchanged, which would explain the bug. In that case, when HOME points outside drive C, the documents path comes back as a plain system path. I'll handle this where the fallback is computed. If the converted path equals the native one, the documents folder lies on no drive, and I return "C:\" instead. That matches what happens when drive C is the home folder itself and no Documents folder exists, since the home then maps to "C:\". I prefer this to teaching ToWindowsPath to refuse such paths, because it is probably used elsewhere, such as the ZmenaCesty caption, where a stored value is deliberately shown as it is.

The test should pin down four cases after deleting excel.ini and rebuilding the folders each time. First, home on drive C with no Documents folder gives "C:\". Second, home on drive C with Documents gives "C:\Documents". Third, home elsewhere with no Documents folder gives "C:\". Fourth, home elsewhere with Documents also gives "C:\", never the system path.